The test checking that only absolute directories are walked includes a UNC path through the local administrative share. That share is not always reachable, which makes the test depend on the machine it runs on. The test should still cover the device-path prefix forms for rejection.

OnlyAbsoluteDirectoriesAreWalked lists the tree under `current`, then tries a set of directory strings that must not be walked, and expects the listing to be unchanged. One entry reaches the test directory through the local host's `C$` share. That only works if the admin share is enabled, the account has rights to it, and the test tree sits on drive C. So the entry ties the test to machine configuration and is not really about how a path string is classified. I am dropping it rather than guarding it with a skip, because the point of the test is rejection of the path form, not network access.

The `\\?\` plus `current` case stays. I add the sibling `\\.\` device-namespace form built the same way, so both device-path prefixes are exercised. The new entry must also leave the tree unchanged, meaning the walker treats it as not an ordinary absolute directory. The code that classifies paths probably needs a look to confirm it rejects `\\.\` the same way it rejects `\\?\`.